The check for whether a texture matrix is affine, meaning its last row is (0 0 0 1) so no per-pixel division is needed, is written out twice. One copy is in the stacking test and one is private to the shader-switch code. Both places should share one definition so they cannot drift apart.

Stackable currently reads s.texture.m directly and rejects the state if element 3, 7, 11 or 15 differs from 0, 0, 0, 1. The shader code has an AffineTexture helper that tests exactly these four elements, but it is local to that file. So the same rule lives in two places. If one copy changes, for example to allow a tolerance or a different layout, stacking and shader selection could disagree about the same matrix.

I'll move AffineTexture next to SameMatrix in the matrix code, declare it in the matrix header with the explanatory comment, and delete the shader-file copy. Stackable then calls it, and I fold that call into the same early return as the blending checks. The behaviour should be identical. A test should confirm that Stackable still rejects a texture matrix with nonzero m[3] or m[15] ≠ 1, and still accepts the identity matrix under SRC_ALPHA blending. Both files need to include the matrix header, which I still have to check.